q7orbit's --j2 flag adds the nodal and apsidal drift rates to the text and JSON output. With --csv it adds nothing, so anyone who works in spreadsheets loses those numbers. CSV output with --j2 should carry the same two rates as extra columns, named as in the JSON. In batch mode an orbit that does not close, such as a hyperbolic escape, should leave those columns empty.

Right now --j2 affects the plain-text report, which gets the 昇交点 and 近地点 rate lines, and the JSON, which gets a "j2" object with node_deg_day and similar fields. The CSV path leaves those rates out, so a spreadsheet user has no way to get them. The missing piece is two columns named node_deg_day and perigee_deg_day, matching the JSON names. They go after the existing header, so a consumer that reads the columns without --j2 keeps working. For one orbit the row carries the computed values, for example a node rate that starts with -4.99 for this test's launch.

Batch mode is the tricky case. orbit_pa.csv includes a 脱出軌道(双曲線) row whose type comes out as hyperbola. Nodal and perigee precession have no meaning there, and the J2 formulas probably divide by (1−e²) or use a semi-major axis that does not suit an open orbit. Writing zeros or NaN would mislead, so the two fields stay empty and the row keeps its column count. The test should check five things: the --j2 header is the plain header plus the two column names, a row contains the -4.99 value, the exit status is 0, the batch contains a 脱出軌道(双曲線) row typed hyperbola, and that row ends in ",,". The CSV writer still needs a look to see where the header and the rows are built.